A finished download row can be brought back to life by accident. If a menu click (start, stop, pause) arrives just as a download completes or fails, the row leaves its final state. A start can even download again over the file the user already has. The row's layout is kept in separate display flags beside the state, so the two can drift apart. Completed and failed rows should stay final whatever is clicked.

Two other gaps: when a start fails, the system's reason is lost, and an event handler's error is swallowed without a trace. Both should reach the log, and the row should still show its sizes.

Today `start()` returns early only when the state is already `desDownloading`, `stop()` only when it is `desStopped`, and `pause()` only when it is `desQueued`. A row in `desCompleted` or `desFailed` passes all three guards. `pause()` on a finished row calls `SetActiveLayout`, which clears `finishedLayout` and the pictures and shows the action button again. `start()` on it opens the stream and starts the transfer over the finished file. Part of the cause is that the layout lives in four booleans in `TDownloadElementDisplay` (`actionVisible`, `finishedLayout`, `openPictureVisible`, `failurePictureVisible`). `ShowFinished` and `SetActiveLayout` set those next to `SetState`, so nothing ties them to the state.

I am adding a `finished()` query that is true for completed or failed. Start, stop and pause return at once when it holds. I am also dropping the four flags, because every one of them follows from the state. The view's `Refresh` can build its layout key from completed, failed and hover. Its `OnPress` can test `!finished()` before opening the menu. The completion path then just calls `SetState(desCompleted)`, and `ShowFinished` and `SetActiveLayout` go away. One alternative would be to keep the flags and guard each action with them, but that leaves two sources of truth, which is the very thing that let a finished row slip back. While I am in the header, I will write the states and their transitions out in a comment. The action-button cycle, the menu paths, what each state shows and what ends in Failed are spread over several functions, and this behaviour has to stay final.

For the log: `setFailed` gets a second `detail` argument. The row keeps showing `reason`, which may be empty so the sizes stay, and the log gets `detail` instead. The failed start passes `CurrentExceptionText()` there. `Fire` logs a handler's exception rather than dropping it silently. The fast display timer also still needs a look. At 16 ms it redraws the row every frame on the same loop that reads the downloads, and ten times a second is smooth enough.

The tests should pin down that after completion, `stop`, `pause` and `start` leave the state at `desCompleted`, leave the file byte-for-byte unchanged, and do not fire the ready event a second time. `finished()` should be true for both the completed case and the 404 case. A start that cannot open its file should end in `desFailed` with the size text still "0,00 МБ /  0,00 МБ".